Several of the project's own helpers for passwords, text trimming, program termination, the test clock and the message and beep hooks have capitalised names. Examples are the functions that hash and check passwords, trim text, and report or reset whether the application has been told to terminate. Next to the Qt calls around them, these read like foreign or legacy API, and the mix makes the code harder to scan. They should start with a lower-case letter like Qt's own functions. Every caller, tests included, should use the new spelling, and nothing the program does should change.

Today the password code exposes HashPassword, PasswordMatches, PasswordStored and PasswordNeedsRehash, and it trims its input with TrimText. Around them sit ApplicationTerminated and ResetApplicationTerminated for the termination flag, and SetProgramClock, SetShowMsgHandler and SetBeepHandler for tests to steer the clock, the message boxes and beeps. Each is called in mixed company with QDialog and QTest calls that are all lowerCamelCase. The behaviour is fine. The only problem is that the names break the convention the rest of the code reads in.

I'm renaming them in place: hashPassword, passwordMatches, passwordStored, passwordNeedsRehash, trimText, applicationTerminated, resetApplicationTerminated, setProgramClock, setShowMsgHandler and setBeepHandler. The bodies stay exactly as they are. For example, passwordMatches still trims both sides, still treats an empty stored value as matching only an empty typed one, and still falls back to KRVDecrypt for values that aren't hash strings. The code itself suggests an easier route: keep the old names as thin inline forwards to the new ones. I'm rejecting it. That route leaves two spellings alive indefinitely, and it's unclear which one new code should pick. A clean rename, where every caller moves at once and the compiler reports any it misses, is the better end state.

The scope needs care. This step doesn't touch every capitalised name. EndTermination, LoginRequired, ShowMessageBox, WhenModal, CancelPendingWhenModal, CloseModalsAbove and KRVDecrypt keep their current spelling for now. I'll leave them and handle them in a later pass if they turn out to belong to the same family. Renaming only half of a pair can look odd, for example applicationTerminated next to EndTermination in the test cleanup. Still, holding the change to a fixed list keeps it easy to review.

Several files have to move together. These are the header and source of the password helpers, wherever trimText and the termination flag are declared and defined, and the test hooks for the clock, messages and beeps. The test suites must follow too: the access tests, the scrambled-password tests, the main-window tests and the bad-text tests all call these names in init, cleanup and the assertions. Beyond them, the login dialog, the change-password dialog and start-up code in the main window probably call the same helpers and need the same edit. I'll search the whole tree for each old identifier to be sure none survive. I also need to check that nothing reaches these functions through a macro or a string, such as a signal-slot connection by name, because the compiler would not catch that.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A blank or whitespace-only password hashes to an empty string. The same password hashes differently each time. A padded stored hash still matches a tab-led typed password. Plain text or a damaged argon2id string matches nothing. A scrambled legacy value still needs a rehash, while a fresh hash does not. A failed login still sets the termination flag, and a failed write leaves the old password in force.

So the tests need no new cases; they pin the rename itself. storedForm, loginRequired, loginAttempts, the close-button cases, changePassword and changePasswordFailedWriteKeepsPassword should compile against the new names and give the same results. The same holds for the scrambled-password, start-up login and bad-text suites. If any of them changes outcome, the rename has touched behaviour by mistake.